When an archive entry's local header happens to start at exactly byte offset 0xFFFFFFFF, some readers cannot get past it. libarchive, whenever it can seek, stops at that entry. The central record marks the entry's offset as stored in its ZIP64 field. The reader then expects the same offset in the local header's ZIP64 field, but that field holds only the two sizes. Archives that large can land on this offset by chance, for buffered and streamed entries alike. Such an entry should read through cleanly, and every other entry should come out byte for byte as it does today.

Today both the buffered path (WriteBufferedEntry) and the streamed path (WriteStreamedEntry) call mz_zip_entry_write_open directly with ENTRY_COMPRESS_LEVEL and ENTRY_RAW. They then write the deflated or stored bytes themselves. minizip-ng writes the local header, and when the entry gets a ZIP64 field, that local field carries the uncompressed and compressed sizes only. In the central record, an offset of exactly 0xFFFFFFFF (our ZIP64_FROM_OFFSET) cannot be stored as is, because that value is the marker for "see the ZIP64 field". So the central record moves the offset into its ZIP64 field. A reader that parses the local header with the central values in hand sees the marker, expects the offset in the local ZIP64 field too, and doesn't find it. For an entry that starts exactly there, the local field has to carry the offset after the sizes, in the same order the central field uses.

I don't want to patch minizip-ng, and I don't want to shift the entry with padding. Padding would change the layout of every later entry and only move the problem. What I can rely on is the order minizip-ng writes the local extra data in: its own ZIP64 field first, then the description's extra fields last. So when NextEntryOffset says the entry starts at the mark, I hand the description a placeholder extra field with an unassigned id and 4 bytes of data, 8 bytes in all. That reserves exactly the room an offset needs. After the open, the last 28 bytes of the local header are the ZIP64 field's 4-byte header, its 16 bytes of sizes, and the placeholder. I fetch the stream with mz_zip_get_stream, seek back and rewrite the ZIP64 field's data size to 24. I overwrite the placeholder's 8 bytes with the offset, then seek back to where the header ended. Finally I clear the entry's extra field with mz_zip_entry_set_extrafield(nullptr, 0), so the placeholder doesn't also show up in the central record.

Edge cases: NextEntryOffset may give a negative value on failure, so I only treat the offset as the mark when it is non-negative and equal to ZIP64_FROM_OFFSET. The rewrite assumes the stream can seek back and forth, which holds for the file we write. It also assumes the local header at that offset really carries a ZIP64 field with both sizes. I still need to check how Zip64Choice behaves for an empty file or a folder that lands on the mark, since those normally get no local ZIP64 field. Setting info->extrafield overwrites whatever the description had; FillEntryDescription probably leaves it empty, but I'll confirm.

Both writers need the same behaviour, so this belongs in one shared function declared next to FillEntryDescription. The streamed writer then calls it instead of minizip-ng directly, and the compress-level and raw constants it defined locally go away from that file, because the open now happens in the shared code.

The test over entry descriptions should gain a column for whether the local ZIP64 field holds an offset. The local-header reader should report a field of 24 or more bytes and the offset after the sizes, so the test can check that the value equals the central record's offset for an entry at the mark. The central-record reader should count its extra fields, to pin down that the placeholder never reaches the central directory. Entries just below the mark must keep sizes-only local fields, or none at all.